The till's view of today's receipts reads the whole day's receipt file every time. On a busy day the file grows large and opening the view slows down. The view should stay quick however long the day was. It should show the most recent whole receipts and say clearly that older ones are left out.

Today heutige_bons_lesen checks that today's file exists and reads all of it with datei_lesen. It then rebuilds the text line by line with CR LF endings, so its cost grows with the whole day. Raising or lowering datei_lesen's limit doesn't help, because a file above that limit is simply refused and the view shows nothing. What I need is a read of only the file's tail, plus a flag saying whether the start was cut. So I'm adding datei_ende_lesen and a `hoechstens` parameter that defaults to bon_ansicht_hoechstens (1024 * 1024). I also add an exported aeltere_bons_hinweis line so the header, the implementation and the tests all share one text.

A cut tail usually starts inside a receipt. I skip ahead to just past the first receipt end mark. If there is none, I skip to after the first newline, and if there is no newline either, to the end of the window. The notice goes above what remains. The tests should pin down three cases. A window beginning inside B shows the notice followed by C exactly. A window that holds the whole file gives output identical to the full view. A tiny window without an end mark still begins with the notice.